The export scenario test only checks the sound saved for View 1. There is no check that a save made with only View 2 selected gives real sound, so a silent View 2 file could slip through. Add that case. Also make the play step in this test match the shorter form the other scenario tests now use for starting a view and waiting for rendering.

Today the test in ExportScenario, SavedSoundIsWhatTheEnginePlays, starts View 1 by clicking kIdView1Play and then asserting WaitRendering. The other scenario tests are moving to a harness helper, Play, that does both steps, so I will use it here too for consistency. The rest of the test compares the saved bytes with what the device was given, checks the "Disk full" error path, and confirms that only run.wav remains in the folder.

The gap is that SaveViewsSound is only exercised with View 1 selected. I will add a call at the end that passes {false, true, 1}, meaning View 2 alone, into a MemorySoundFile written to 2.wav. It should return RenderOutcome::kDone. I will not compare bytes exactly, since View 2's channel layout may differ. Instead I will assert that not every byte is zero, counting zeros with std::count against std::ssize, which needs <algorithm>. This catches a silent export without tying the test to layout details. It runs after the folder-count check, so writing 2.wav does not disturb that check.